The player tank does not take damage. When a hit message arrives, the damage is read and thrown away, so the tank never loses shields and is never destroyed. Waiting to respawn, opening the parameter editor and running the battery flat also fail to stop the tank or power it down. Hits should wear the tank down and eventually destroy it, with the server told, and those three situations should stop the tank.

Right now the hit case in HandleOwnMessages reads the damage word and discards it, reads the hitter, and checks whether the hitting tank is in gTankList. The rest of the message goes unread. The places where the tank should stop are WaitRespawn when deathWaitEnd is 0, OpenParamEditor, and DrainBattery when the battery empties. None of them do anything yet; each holds only a comment. With the damage rules now in place (TakeHit, ResetMotion, ChargeBattery), I can connect these. I will keep damage, then read sides as a U32 and kind as an I32 after the hitter, matching the parameter types of TakeHit, and pass them to TakeHit.

A nonzero result from TakeHit means the hit left no crits, so the tank is destroyed. In that case I drop the carried flag with report 1 if one is held. If the rockets module is present, I clear rocketFlight, mark the bar dirty and stop the thrusters, the same steps the earlier branch of this case already takes. Then I post MSG_TANK_DESTROYED with the hitter. The hitter-dead check stays as it is, and I should look at whether what it computes matters here.

For the stop calls, WaitRespawn and OpenParamEditor use ResetMotion(1, 1), shields off and a full stop. DrainBattery uses ResetMotion(0, 0).

Tests should pin down three things: a hit is parsed with the sides and kind fields, a destroying hit posts exactly one MSG_TANK_DESTROYED and drops the flag, and a non-fatal hit posts nothing.